The shared fuzzing-harness header has formatting that does not match the project's style. One header comment line runs past the column limit, and the trailing comments on the World fields are padded with an extra space. Bring the file in line with the formatter, without changing any behaviour.

The file header comment describes what every harness shares: one context over a private data tree, a silent message box, a fixed clock, a seeded random source, the factory settings, and the test scramble key. Its second line is wider than the rest and probably exceeds the column limit the formatter enforces. The string fields of World (root, user, scratch, keyDigits) have trailing comments aligned with three spaces before the slashes. The formatter probably wants two. So running the formatter over this header produces churn, and a format check would flag it.

I will rewrap the header comment so each line fits. I will keep its wording exactly, with "installed." pushed onto its own line. I will also realign the field comments to two spaces. Nothing touches declarations, includes or the reset comment, so behaviour and layout of World stay the same. No test is needed beyond the build and a clean formatter check on this file. Other headers may need the same pass.